The bridge talks to Logger32 as if it will always be there and always respond. When Logger32 runs with higher rights, Windows silently refuses our posts and sends, and the operator is never told. When Logger32 hangs, a text send can block the bridge. When Logger32 closes and comes back, the bridge keeps writing to dead window handles and never reconnects. The bridge should notice each of these cases, tell the operator where it matters, and pick Logger32 back up when it returns. On return, the rig handover and pending loggings should be restored the way they are at start-up.

Today PostToLogger32, SendTextToLogger32 and SendLeaving call straight into the platform layer and ignore the result. The platform calls return nothing, so the bridge cannot tell a delivered message from one that was refused, sent to a destroyed window, or left unanswered. The code::kTextWindow answer also takes any handle Logger32 reports and stores it as textWindow without checking it. A junk handle, or one of the bridge's own boxes, would then receive every text.

The platform interface is changing to return a Delivery value: Delivered, NoWindow, NotAnswering or Refused. It also gains ProcessOf and Answers, and SendText becomes bounded. I want to use those results here rather than keep a parallel guess of Logger32's state.

On Refused, which means Logger32 runs with higher rights, I set link.refused once and call lifecycle::ShowStatus so the operator sees it. The flag keeps repeated refusals from redrawing the status on every post.

On NotAnswering from a text send, I set link.notAnswering. A later Delivered clears it through Logger32Answers, which hands off to to_logger32::Logger32IsBack so pending loggings get resent. SendTextToLogger32 now returns the Delivery so callers in to_logger32 can tell whether their text arrived. If textWindow is null, it returns NoWindow without touching the OS.

Posts and the leaving notice are skipped while Logger32 is not known. That way nothing goes to a zero handle after we have lost it.

Noticing that Logger32 has gone away, or come back, needs a periodic check, so I add Watch. If the handshake is Lost, Watch looks for Logger32 again. When it finds it, Watch sets link.returning and restarts the rotation exactly as at start-up, so the existing handshake path does the work.

Otherwise, if ProcessOf on the main window is 0, Watch calls LoseLogger32. That clears both handles, notAnswering and returning, sets Handshake::Lost, disarms the handshake timer and shows the status. If we are only marked not answering, Watch probes with Answers and recovers when Logger32 responds. Whatever drives Watch, probably a periodic timer elsewhere, still needs a look.

On a return, the kAnswer handler should also re-post who holds the rig, using handover::Logger32HasRig to pick kLogger32TakesControl or kMixWTakesControl, because Logger32 has forgotten it. The kTextWindow handler then clears returning, shows the status and calls Logger32Answers, so pending loggings follow once the text window is known again.

For the text window itself, I only accept a handle whose process is non-zero and equal to Logger32's main window's process. It must also not belong to the bridge's own process. That rules out junk handles and our own boxes.

I also brace the one-line if in kAnswer, and cast away SendMessageWithReference's new nodiscard result in SendLeaving.

Other files must follow. The fake platforms need to return Delivery values and implement ProcessOf and Answers; the test fake already places Logger32's two windows in one process and the bridge's in another. Link state needs the fields refused, notAnswering and returning, plus a Lost handshake value. Logger32Known, kLogger32TakesControl and kMixWTakesControl must be reachable from this file.

Tests should pin down several things:
- a Refused result shows the status once;
- a timed-out text is followed by recovery and a resend of pending loggings once Logger32 answers;
- a vanished Logger32 leads to no further posts;
- a returning Logger32 gets the handshake, the rig-holder set and then the pending loggings;
- a kTextWindow naming a foreign-process or bridge-owned window is ignored.